The Zip Korean page builds its own versions of pieces the other tool pages already share. It has a hand-made drop box with a bouncing symbol, an error placeholder, a password prompt and plain title labels. Because of this it drifts from the rest of the app in look and behaviour, and a long archive or folder name in the extract or create title does not shorten to fit. The page should use the same drop card and the same "content unavailable" panel as the other pages. Long titles should shorten cleanly. The page should also stop carrying its own file-manager reveal logic.

Today ZipKoreanView builds its idle state from a plain dropBox_ widget holding a BouncingSymbolWidget, dropSymbol_. The error state is a bare errorPlaceholder_ widget plus an errorText_ label, and passwordPrompt_ is another bare widget. extractTitle_ and createTitle_ are ordinary QLabels. The view also has a Revealer hook with setRevealer. It has two static revealInFileManager overloads: one calls org.freedesktop.FileManager1.ShowItems on the session bus, and the other takes a QDBusConnection and a folder-opening fallback. That is the only reason the header includes QDBusConnection and QUrl. DropZoneWidget and EmptyStateWidget already exist, so this page duplicates them and can drift from the other pages.

My plan is to hold a DropZoneWidget as dropZone_, and to make errorPlaceholder_ and passwordPrompt_ EmptyStateWidgets, which makes errorText_ unnecessary. Both title labels become a label that elides its text. Two moves elsewhere make this cleaner. EmptyStateWidget moves out of the result-list header into its own header, so this view can use it without pulling in list code. BouncingSymbolWidget gets its own header as well. DropZoneWidget's subtitle becomes a vector of lines, each with its own text size, which probably lets this page keep its multi-line explanation. I am reusing the shared widgets rather than restyling the local ones, because restyling would only copy them again. I am dropping the reveal code from this view rather than keeping it. Where reveal-in-file-manager ends up still needs a look. Any caller of setRevealer or of the static functions, tests included, has to be updated or removed along with it.

There are edge cases. isDropTargeted_ stays on the view, so it must be forwarded to dropZone_->setTargeted, or the accent colours and the bounce are lost. The password prompt may need a field and a button that EmptyStateWidget does not offer, so I need to check how those controls attach to the panel. Error text previously set on errorText_ now goes through setContent, which also needs a symbol and a title.

Tests should check several things. Entering and leaving a drag toggles dropZone_'s targeted state. The error and password panels report the expected text through title() and description(). An over-long archive name in either title is elided while the full name stays available. Nothing in the suite still refers to the removed revealer API.